Closing the FTP window or the main program while a file transfer runs does nothing: the close is dropped until the transfer ends, which can take a long time for big files. The user should be asked whether to stop the transfer. On Yes the transfer stops and the window or program closes once the outcome is reported. A stopped encrypting upload should not keep encrypting the rest of the file.

Today, while a call into the FTP component runs, user input is dropped, and that includes the title bar's close. The window stays up, even after the download or upload finishes. In TFTPCon I override CloseDuringCall so it calls transfer::StopTransferToClose on NMFTP1 with the window's question text. If the user answers Yes, it calls CloseAfterCall. The form is then closed only after the transfer's handler returns and has shown its error. Closing it from inside the call would pull the window out from under the running handler. TMainPrg gets the same override, with the program's question text, but it acts only when FTPCon exists.

In SpeedButton2Click, stopping an upload throws ftp::TransferStopped out of Upload. Without a catch there, the EncryptingUpload would go on encrypting the rest of the file for nothing. So I catch it, call upload.Abandon(), which ends the encryption and removes crypt.dat, and then rethrow so the handler still reports the stop.

Tests should pin down four things. A close outside a transfer hides the window with no question. No on the question lets the transfer finish. Yes stops the transfer and closes the window. A stopped transfer leaves no stray files behind in the local folder.